Cancelling a database conversion after its backup has been written can leave that backup on disk, and the conversion is then not always reported as cancelled. This happens when the cancel arrives just as the backup is finished, or while the conversion is waiting for a lock on the reference database. A cancelled conversion should leave nothing behind: no backup, no partial output, no journals. It should always report itself as cancelled, and the source database must stay untouched. Otherwise users are left with stray files, and the outcome they get depends on exactly when they pressed cancel.

Today `convertDatabase` writes the backup with `writeDatabaseFile`. Right after that it checks the control, and if a cancel is pending it returns `cancelled(result)` straight away. That return happens even when the backup completed successfully, so a finished backup file stays on disk. Past that point the function has several early returns. One is `SourceUnreadable` when the backup cannot be opened. Another is `OutputNotReplaced` when `openForReading` on the reference does not succeed, which is probably what happens when a cancel arrives while it waits for the reference's lock. Neither return looks at the control. Only the final `!ok` branch removes the backup and reports a cancel. So what the user gets back, and whether the backup survives, depends on which step happens to notice the cancel.

The root cause is that cancel handling is scattered across the function instead of sitting at one boundary. I could add the same "if cancelled, remove backup, return cancelled" block to every early return. That would be easy to miss again the next time a step is added. I would rather move everything that runs once the backup exists into a helper in the anonymous namespace. The helper takes the result, the reference path, the output path and the control, and it returns the result with its status as far as it got. It does not deal with the backup at all, except that it cleans up its own partial output. The single caller then decides once: if the status is not `Done` and the control is cancelled, it removes `backupPath` and returns `cancelled`. Any future failure path inside the helper is covered automatically.

The check right after the backup write changes too. It should only turn a failed backup into a cancel, which keeps the old reporting for a backup interrupted midway. When the backup succeeded and a cancel is already pending, control goes into the helper, and the helper's first action is to return early on cancel. That leaves the status untouched, and the outer check sees "not Done, cancelled" and cleans up. This relies on the status not already being `Done` on entry, which is probably true since only the helper sets `Done`, but I will confirm how `result` is initialised. The helper still refuses to rename on a late cancel, and it still removes stale `-journal`, `-wal` and `-shm` files and the partial output exactly as before.

There are a few edge cases. If the cancel arrives after `replaceFile` succeeds, the status is `Done` and the conversion stands, because the output is already in place. That is deliberate: the cancel came too late to matter. When the backup write itself fails because of a cancel, I leave any cleanup of its partial file to `writeDatabaseFile` as before. I should also check how the block around the write is entered. If `backupPath` can already exist without this call having written it, the outer removal would delete a file this conversion did not create. That needs a look before I rely on it.

No callers change, because the signature of `convertDatabase` stays the same. The helper needs `copyTables`, which is declared after the anonymous namespace. That is probably fine, since its declaration likely sits in the header that is already included, but I will check.

The tests should pin down both timings. In the first, the control reports cancelled as soon as the backup file exists. In the second, an exclusive transaction is held on the reference and the cancel fires on `WaitingForLock`. Both cases must return status `Failed` with error "cancelled", leave no files in the working directory, and keep the source's digest unchanged.